Several test fixtures each declare the same four members by hand: a virtual loop, recorded message boxes, a scripted random source and a runtime wired over them. The performance fixture is one of them. Keep one shared definition of this runtime setup so it cannot drift between fixtures.

PerformanceTest declares its own VirtualLoop, RecordingMessageBoxes, ScriptedRandomSource and a Runtime built from loop.clock(), loop.scheduler(), random and boxes. Other fixtures repeat the same block, sometimes with the members in a different order. I want the fixture to inherit these members from a small shared struct under support. Inheriting, rather than holding the struct as a single member, keeps the names loop, boxes, random and runtime usable as they are. The fixture sits in lark::testing, so the base needs no qualifier there.

Initialization order matters. Base classes are built before members, so player, which takes loop.clock(), still sees a live loop. Members are destroyed before bases, so the player goes before the loop. The existing includes in this file can probably stay, since other code here may still name those types. No behaviour should change, so the existing fixture tests passing as they do now is the check.